The keyboard focus ring, and the title's key entries that come with it, only appear after an arrow key and vanish whenever the mouse moves at all, so a drifting mouse or a pad player can lose them without meaning to. The ring should instead show whenever keys are in use on a screen that keeps a focus. Pause, focus and settings must still leave the rules and replays untouched.

Today `GameState` holds `focusMouseX` and `focusMouseY`, the mouse position from the last frame, purely so the focus code can notice the mouse moving. `focusShown` means "an arrow key came after the last mouse move". So any frame-to-frame difference in the mouse position hides the ring, and only an arrow key brings it back. That is too fragile, and it gets worse now that the title grows to three entries (PLAY, SETTINGS, CONTROLS) that are drawn only while `focusShown` is set for `kFocusTitle`.

I want `focusShown` to mean that keys are in use on a screen that keeps a focus. Deciding that no longer needs the mouse's last position, so I drop the two fields rather than keep state nothing reads. The focus logic, probably in the focus screen code, still needs a look wherever it writes or compares those fields, and every reader of `focusShown` should be checked against the new meaning. The neighbouring comments get realigned; only the meaning of `focusShown` changes, and the other fields keep their meanings. A test should check that using keys on the title shows the ring and its three entries. It should also check that the ring does not show on a screen without a focus, and that replays come out the same, since these fields are meant to change nothing in the rules.